The calling code keeps its own rules for how a phone number is shown: US-style grouping for 10 or 11 digits, a short form for 7. Other surfaces that show numbers should not drift apart from it. Calls should use the project's one shared display rule, so a number looks the same everywhere.

Today phoneDisplayForm trims the text and returns it unchanged unless looksLikePhoneNumber accepts it. Otherwise it collects the digits. Eleven digits starting with 1 lose the leading 1. Ten digits without "+", or that stripped eleven-digit form, become "(555) 123-4567". Seven digits without "+" become "123-4567". Anything else comes back trimmed as typed. That is a private copy of a formatting rule that belongs in one place. The shared base::phone::displayForm in phone_number.h is where it should live. Keeping the wrapper and just delegating to it means existing callers in calling keep compiling, and the header comment can simply point at the shared function instead of restating the rules.

What I need to check is that displayForm does what the old body did, or that any difference is intended. That covers the trimming, the "+" handling, and the 7-, 10- and 11-digit cases. It also covers whether looksLikePhoneNumber is still needed here or has moved into the shared code. A test should pin those cases on phoneDisplayForm: "+1 555 123 4567", "5551234567", "1234567", "+1234567", and a non-number with surrounding blanks.